Every query against the registry store reads and parses the whole hive file again, even when nothing has changed. We want a process to parse a hive only once for as long as the file stays the same. Every query must still see the file as it is now, whether another writer edited it in place, replaced it atomically with a new file of the same size, or deleted it. A faster store that returns stale or deleted values would be worse than a slow one, so freshness must be guaranteed.

The store probably goes through readWholeFile for each query and parses the bytes from scratch each time. To keep the parsed hive between queries, I need a cheap way to tell whether the file on disk is still the one I parsed. I'll add a stamp made from st_dev, st_ino, st_size, and st_ctim and st_mtim in nanoseconds. readWholeFile will record it from the stat it takes while the file is open, so the stamp belongs to the bytes actually read. A separate stat-only lookup returns nothing when stat fails or the path is not a regular file. Before reusing the cache, the store compares a fresh stat against the kept stamp.

A check on mtime alone, or on mtime and size, is not enough. Another writer that renames a new file over the hive can produce the same size within the same timestamp tick. Only the inode and device show that it is a different file. An in-place rewrite keeps the inode but moves size, mtime and ctime. A removed file must drop the cache, so lookups report the value and key as missing rather than serving remembered data. The stores that read hives still need a look so that they all use the check, including value enumeration.

The test pins down all three cases in one process, after a first read has warmed the cache. First it truncates and rewrites the file so "un" becomes "deux". Then it renames a same-length file over the hive so "deux" becomes "DEUX", and checks both the value and valueNames. Finally it removes the file and expects queryValue and keyExists to fail. std::rename needs cstdio.